The served test survey publishes no sampling design, so table requests that name a design or ask for standard errors cannot be exercised end to end. The fixture's server should publish a design "main" over the PERS records, weighted by W and stratified by C, so that error estimates can be tested.

The Served fixture writes the survey set, adds the account "ana", and builds a configuration with a public edition "pub" and a restricted edition "full". It never writes a design description. Table building now looks up r.design among the set's published designs, answers with notFound when the design is absent, and checks that the design belongs to the same dat. It then takes the design's path and asks for errors and, where the set has a maximum CV, for CVs beside each estimate. Without a design in the fixture, only the notFound answer on that path can be reached from these tests. So I write design.txt into the temp directory with "design PERS", "weight W" and "strata C", and note "main" in the comment above the struct.

I keep it to one weight and one stratum variable, since that is enough to produce errors. The configuration also has to list "main" for the sets. That part of the conf string lies further down and still needs a look, and whether both editions publish the design does too. Tests should check four things: a percent request with errors on "full" comes back with error cells, a count with errors on the rounded "pub" edition is refused, an unknown design name gives notFound, and a design tied to another dat is rejected.